Some test roots in the simulator harness contain non-ASCII characters, for example a user directory with accents. On Windows, the harness then fails to create the fake directory tree, copy the fonts or open Log.txt. The paths are UTF-8 std::strings, but they get read as the local ANSI code page. The harness should handle such roots correctly on every platform.

Right now the harness builds filesystem paths straight from std::string. installFonts copies into fs::path(dir), makeTree calls fs::create_directories on t.root + d, and setRoot opens the log with s.root + "/Log.txt". On POSIX this works. On Windows, though, constructing a path or an fstream from a narrow std::string reads the bytes in the active code page, not UTF-8. So any non-ASCII root gets mangled into a different, nonexistent directory. Because installFonts passes an error_code, those failures stay silent.

I'll route each of these conversions through one u8() helper that treats the string as UTF-8 and returns an fs::path. I prefer that to sprinkling platform ifdefs at every call site, and ofstream::open already accepts a path. The `from` side in installFonts is already a path, so it can stay as it is. Other places that build paths from root strings probably need the same treatment and still need a look. A test should create a tree under a root with a non-ASCII name and check that the directories exist, the fonts are copied and Log.txt is written in the right place.